A ray that meets a fluid interface at exactly the critical angle is handled wrongly by the interface split. Take water (1480 m/s, 1000 kg/m³) over a fluid of 1540 m/s and 900 kg/m³. At asin(1480/1540), the refraction cosine comes out as exactly zero and the ray is not marked. The wave then drops out of both the reflected and the transmitted set instead of being treated as total reflection. It should instead be reflected whole, with its full energy and amplitude. The transmitted ray should carry nothing. Otherwise energy is silently lost at the grazing limit.

The split computes a refraction cosine for each ray that meets the plane. A cosine below zero, or an imaginary root, means total reflection. A positive cosine means partial transmission. The boundary value of exactly 0.0 is where this breaks. With sin = 1480/1540 taken as a double, the refraction cosine evaluates to exactly zero. The path that handles that value probably neither treats the ray as totally reflected nor leaves its wave in the reflected set, so the wave ends up in neither. I want zero to fall on the total-reflection side. The reflected wave should keep energy and amplitude of 1.0. The transmitted set should still hold its one grazing element, with cosPrelomleniya 0 and energy 0, so that set counts stay aligned.

I'd rather fix the comparison at the boundary than add an epsilon band around the critical angle. A tolerance would move rays that are truly just below the critical angle, which carry some real transmission, into total reflection and change their energies. The exact-zero case only needs the inequality to include its endpoint. The coefficient code then also has to give the transmitted wave zero energy at a zero cosine, and not divide by that cosine. I still need to check that the one-pass element loop and the separate step-by-step path agree on this boundary. The randomized comparison test already mixes exact 0 and 1 and NaN cosines, which should catch any divergence.

The end-to-end test should set up exactly this geometry. It needs an incident ray with direction (sinus, 0, −sqrt(1−sinus²)), energy and amplitude 1, and a threshold of −1 so no filter removes anything. It should then pin down the following: the call succeeds, both new sets hold one element, the reflected wave keeps energy and amplitude at exactly 1.0, and the transmitted wave has a zero cosine and zero energy.